Every test that reads the real GEDCOM files only scans the single test data folder kept in the repository. Some real files are not kept there but sit in a folder outside it. The tests should pick up every real file there is, from either place, and still insist that the files kept in the repository are present.

Right now the LetterlijkeLoop.EchteBestanden test builds its own directory_iterator over PLOVENA_TESTDATA_DIR. It asserts that the folder exists and skips anything that does not end in ".ged". The same hand-rolled loop shows up in the round-trip tests, the robustness table, the shared helper that opens every real file, and the GUI test. Each copy only knows the in-repository folder, so a file kept outside never gets exercised. The fix is one shared listing in a common test header, probably testbestanden.h, under test::echt. Alle() returns every real file path, and each test iterates over that instead of the directory.

That is better than teaching each loop about a second folder, because the ".ged" filter and the folder lookup then live in one place. For this test the body hardly changes. I feed pad into the ifstream and pass pad.filename() to VergelijkAlle. The is_directory assertion goes away, so a missing folder now has to be caught by the shared code or by the count check. EXPECT_GT(gelezen, 20) stays as it is, since it counts files that parse. I still need to add the include and tidy the include order.